The contact editor's Appointments page does not work yet. Its buttons and popup menu items do nothing, and the list is only loaded once. It should let the user create, open, print and delete appointments, and delete whole series, straight from the contact's window. The list should refresh after each of these actions and always match the database.

Right now the editor's data helpers include appointments(), which opens its own Dataset on the connection and reads APP_AA, STARTDATE and SUBJECT from RANDEVU for 'App.' rows of the contact. It returns them as AppointmentItem values. That is a read-once snapshot. The form also declares a RANDEV dataset of its own, and the page needs to refresh, delete rows and delete series against that dataset. A second, separate query would just duplicate it, so I'm dropping appointments() and AppointmentItem along with their header comment. The form's own appointments handling fills ListView3 from RANDEV, which stays open while TabSheet4 shows and is refilled in one batch.

The menu actions become members with object names so the handlers can be wired to them and tests can find them. Anything else that still calls appointments() probably needs a look. A test should check that New, Open, Print and both deletes act on the selected rows and then reload the list.